The platform message-box layer builds Qt message boxes and input dialogs itself, so it depends on QApplication and widgets. Engines and tests that use MsgBox and InputBox therefore pull in the GUI. The layer should show nothing on its own. The widget layer should supply the real boxes at start, and without them the layer should still give sensible answers.

Today MsgBox first asks a DialogResponder if one is installed. If none is, it builds a QMessageBox on the active window with the icon, the button set and the default button taken from the buttons value, then maps what was pressed back to a vb result. Escape falls back to Cancel or to the default. InputBox calls QInputDialog the same way. That is why this file includes QApplication, QMessageBox and QInputDialog, and why a core layer depends on widgets. I want to add a seam: a pair of std::function showers, one for the message box and one for the input box, that the widget layer installs through a setter. The setter returns the previous pair so tests can restore it. The shower receives the shown title, which is already resolved through AppTitle and is never empty.

With no responder and no shower, MsgBox writes the title and prompt to stderr and returns the default button. InputBox returns the default text. The default-button logic, now DefaultMsgBoxResult, becomes public so the widget layer can reuse it for boxes closed without a choice. main also needs to install the widget hooks. Tests should pin down the default result for each button kind and default bit, the stderr fallback, and that installed showers get the resolved title.